When "Sinc 8" plays a sample faster than its file rate, because of a high file rate or a pitch shift upward, content above the output's Nyquist frequency folds back as audible aliasing. The kernel only interpolates. It never band-limits, so a high tone that should vanish comes out as a spurious lower one. "Sinc 8" should suppress anything that lands above the output Nyquist when the voice is pitched up, keep the passband at its level, and leave playback at or below the file rate exactly as it is now. Tests should pin down both behaviours.

Today "Sinc 8" fills its taps from `SincInterpolation::getKernel` at the fractional position and applies them to the eight frames around the current frame. That is pure interpolation on the input side. When the increment exceeds 1 the kernel's cutoff stays at the file's Nyquist, not the output's. Anything in the file between the output Nyquist and the file Nyquist folds down. At an increment of 2 or 4, a tone at 0.8 fs of the output comes back as loud alias energy.

The fix is to widen the kernel by the increment, so that its cutoff follows the output rate. The obvious alternative is to reuse the existing `downsample` and `decimator_` path that other qualities seem to use. That would bolt a separate filter stage onto a sinc kernel that can already do the band-limiting itself if it is stretched. So I drive a stretched kernel from the input side: each window frame is handed over with the phase 1 + (frame − position)/|increment| and a step of 1/|increment|. Above a threshold of 1.001 the stretched kernel runs; below it the current output-side path stays. Frames must be handed over before `ensureLookahead` shifts them out of the window, and `stretchedNext_` must be rebased by `keepFrom`. When the stretched kernel turns on, it starts at `current_`. The stretched kernel also smears the last frames over about eight output samples, so `startPlayback` has to extend `zerosLeft_` by ceil(8·|increment|) to let the tail drain. It also resets the active flag.

There are several edge cases. The switch between modes can happen mid-voice if modulation pushes the increment across the threshold, so the active flag must restart the kernel on entry. Negative increments use the absolute value. For multichannel files, channels are capped at 8 with the real stride, as elsewhere. Increments just above 1 matter too. At 1.5 the file holds nothing above 0.75 fs, and the stretched response there is only about −38 dB, so that case can't demand as much.

The tests should pin down both sides. The first renders sine tones at known file rates and keys through `Player`. It measures RMS over a window past the start-up transient, relative to the full level of 0.5·CentreGain/√2. At ×2 and ×4 with tones at 0.8 fs, and at ×4 with a tone at 0.9 fs, I expect at least 40 dB of attenuation. I expect 30 dB at ×1.5 and 0.73 fs, and 20 dB for a 15 kHz tone an octave up. A 1 kHz tone at ×2 should stay within 0.5 dB, so the passband isn't damaged.

The second test guards the unchanged path. At 33075 Hz, an increment of 0.75, and at just under the threshold, 1.0009, each output sample of a ramp must equal `getKernel` taps at its fraction, applied to frames k−3 through k+4. Frames before the start count as zero. The tolerance is 2e-5 after `CentreGain`. I use `ASSERT` so the first mismatch stops the loop rather than flooding the output.